Settings keys are spelled out as raw strings wherever they are used. The script page of the shop editor binds its fields with short names like "ScriptName" and "OpenMailLine" under a "CGI" section. The generator reads the same values back as full paths like "CGI/ScriptName". Nothing ties the two together, so a typo or a rename on one side silently breaks the link: the editor saves one value and the generated Perl script reads another. I want every page and generator to refer to each setting through one shared, named definition. Stored keys must stay unchanged so existing shop files still load.

Today `ScriptPage` builds its details form with a `ShopForm` scoped to the "CGI" section. It passes bare key names: "ScriptName", "ScriptPath", "Perl", "SendMail", "OpenMailLine", "EMail", "BPUserName", "BPResponseURL" and "OrderFilePath". The generator code that writes the mail and order-file scripts reads those values with its own literals such as `u"CGI/Perl"` and `u"CGI/ScriptName"`. The order summary script does the same. The GUI side and the output side agree only because two sets of strings happen to match. The compiler can't catch a mismatch.

The fix is a single header of named setting identifiers that every consumer includes. Each name records which stored key it stands for. A misspelling then becomes a compile error instead of an empty field in a generated script. I'm choosing a shared name table over a small set of string constants local to each file. Per-file constants would still leave the editor and the generator with separate copies. Some of the names get clearer on the way: "Perl" becomes a Perl path and "OpenMailLine" becomes a sendmail option. Only the identifier changes. The stored key text has to stay exactly what it was, or current shop files lose their values.

The part I need to check is how `ShopForm::text`, `combo` and `entryOf` treat a section-qualified identifier. The form is still created with "CGI" as its section, and the old calls passed only the tail of the key. I have to make sure the form resolves the identifier to "CGI/ScriptName" and doesn't prefix the section twice. The generator calls such as `index(setting::OrderScript)` rely on the same identifier carrying the full path. There are also two "EMail" keys: one under CGI for the order address and one under Shop on the front page. They need distinct names so the shared table can't merge them. Side-templated keys like "COrd/{S}BGCol" have to keep working with the side argument.

This is a mechanical sweep, but it reaches beyond this page. `ShopFilePage` and the other shop pages need the same treatment. So do the script writers and the order summary emitter, so that no raw key literal is left to drift. The `bindIndex` call for the open-mail combo also goes through the shared name. That matters because the generator branches on that index being 1 to choose the open line.

A test should pin down that each script-page identifier resolves to the same stored key string as before. It should also confirm that loading an existing settings file fills the same widgets. Finally, with identical settings, the generated Perl scripts and the order summary output should come out byte-for-byte the same as before.